The tab panels that show the main window's background through them (textures, prospect, products, My Palette) each work out for themselves which piece of that background lies under them, by searching up the widget tree for the main window. That ties the panels to the main window, and they look wrong when they are hosted elsewhere. The main window should tell each panel its background and where the panel sits on it, and the panels should repaint when that changes.

Today TexturesWidget::layOut fills its palette's Window brush with tabPageBackground(this). TexturesViewport::paintEvent cuts the exposed piece with tabPageBackground(this, exposed.topLeft(), exposed.size()) on every paint, so the piece follows scrolling. MyPaletteWidget does the same kind of search by hand through MainWidget::of and window(). So each panel depends on finding the main window. I am replacing that with a WindowBackground value that the panels are given from outside. Each panel keeps a copy and asks it for a piece through under(panel, widget, offset, size), or reads its origin directly.

TexturesWidget gets setWindowBackground. It stores the value, passes it on to its viewport together with itself as the tab panel, and lays out again. The viewport needs that tab pointer because it sits inside the scroll area and has to map its own position back to the tab. The viewport's setWindowBackground stores the value and the tab and then only calls update(), since paintEvent already cuts the piece each time. ProductsWidget and MyPaletteWidget have their size-dependent work in resizeEvent. I am moving that into a layOut() so the new setters can run it again. The main window, or whoever hosts the panels, still has to call the setters on start and on every resize. A test should check that after a setter call the brush matches the piece of the background at the panel's position, and that the viewport's piece still lines up after scrolling.